The fault and churn tests drive the server through a separate raw test client, while the ordinary end-to-end tests use the wire client. That leaves two clients that each build frames, connect and log in their own way, and fixes to one never reach the other. I want the churn tests, the login storm and the kill storm on the single wire client. They must keep their tolerance: being refused, reset or cut off mid-login has to come back as an outcome the test inspects, not as a recorded failure, and a plain close must still leave an unread prompt behind.

Today the churn test's ConnectAndDrop builds a RawClient from a port and a source address. It reads ConnectError when the connection fails and then runs one of several abrupt exits: Close, Reset, SendRaw of a partial frame, Step through the network and password prompts, or a full LogIn. Each of these returns a LogInOutcome or a bool instead of failing the test. The wire client already supports a source address and a mustConnect option. Its Send and SendRaw record an ADD_FAILURE when a send fails, though. Its Close drains whatever the server sent before closing. And the connect error is only used in the failure message, never stored. Those three points are why the churn code cannot switch over as it stands.

The drain in Close matters most. Case 0 depends on the prompt staying unread, because that is what turns the close into a reset on the server's side. If the churn code called the draining Close, it would test a graceful goodbye and not a reset. So I am splitting Close. The existing Close drains and then calls a new Abandon, and Abandon only closes the descriptor and marks it -1. Reset sets a zero linger and also ends in Abandon, so the descriptor is released in one place only. Abandon returns early on a closed client, so calling it twice, or after Reset, does nothing.

For sending I am adding TrySend and TrySendRaw. They return false on a send error and write nothing to the test log. SendRaw keeps its failure message by calling TrySendRaw. TrySendRaw's loop also stops when fd_ is negative and reports false in that case. That means a half-header sent on an already closed client is a quiet false and not an error. The stepwise login calls become TryStep and TryLogIn, matching the outcome-returning behaviour RawClient had. The constructor needs to store connectError_ before it checks mustConnect, so that ConnectError gives the errno the churn code prints with strerror.

I could have kept RawClient and made it a thin wrapper. The other test suites point the same way, though. The login storm and the kill storm also use RawClient only for tolerant connects and outcome-returning steps, and the administrator-tool test carries its own hand-built RawMember. Folding all of them into WireClient removes the duplicated framing and polling. The RawClient includes go from all three suites. The Md5 helper moves to platform::Md5Digest so the wire client no longer links OpenSSL directly. Whether the wire client's socket is close-on-exec, as RawMember's was, still needs a look. Otherwise tools started later would keep members' connections open.

In the churn fixture I am adding a kOnce option set, with mustConnect false and the default address. It covers the many places that open one connection and expect it may be turned away: the prompt probe in LowerDescriptorLimit, the silent connections that fill the descriptor table, and the refused third connection. A connection refused there must show up as an EXPECT_FALSE on Receive, not as an extra failure from the constructor. The reset-before-accept test passes the 127.0.0.77 source address with mustConnect false and still asserts Connected explicitly.

The tests themselves should keep pinning what they pinned before. Thousands of drops must still leave no leaked descriptor, memory or seat. The log must still show the address of a connection reset before it is accepted, and "Dropped For A Newcomer, Out Of Descriptors." when the table fills. "Connection Refused, Out Of Descriptors." must be logged exactly once while members are kept. And a member must still answer after the silent connections are shed. If case 0 came out of the churn loop as a graceful close and not a reset, that would be a sign the drain had slipped back in.